Where the portal is reached is process-wide state today: a global base address and a global time-out that any code, tests included, can change. The test program's main has to point the whole process at a closed local port. Each user of the portal should carry its own address and time-out, so tests stop depending on that shared override.

Right now the portal helpers keep a static overridden base and an atomic timeout of 15000 ms. Calling portalBaseUrl() returns the override if one was set, otherwise the build setting. Because of that, the test main calls setPortalBaseUrl with a loopback address on port 1, so that no screen can reach the real portal. This is hidden coupling. Every screen that starts a portal client depends on the main having done that first, and changing the global in one place leaks into every other caller.

My plan is to have portalPost take an endpoint value that holds the base and the time-out, and to have owners such as UpdateService keep that value and check it with isAcceptablePortalUrl when it is set. Once that is done, the global setter is gone and the line in the test main no longer compiles and has no purpose, so it goes, together with the PortalHttp include. The setlocale call and the rest of main stay as they are.

I still need to look at the screens that start a portal client under test. They probably now get an endpoint passed in at construction, or no portal at all, and I need to confirm they never default to the real address. Tests should pin down two things: that setEndpoint refuses a non-loopback http base and leaves the old one in place, and that each portal test talks only to its own server.